tbaMUD zones can have diagonal exits (northwest, northeast, southeast, southwest), but the editor only knows the six compass and vertical directions. It should model, edit, link and map diagonal exits in tbaMUD zones while still refusing them in CircleMUD 3.0 zones.

Today a room's exits are indexed by a direction from 0 up to kDirectionCount. Code that writes them, including this history test that gives two rooms a ladder exit and its partner, assigns straight through exits[Up] and exits[Down]. I'm widening the direction set with the four diagonals and turning exits into a small container. Read access stays as exits[d], as the store test still reads a.exits[North]->target_vnum. Writes go through an explicit exits.slot(d), so any place that creates or changes an exit is visible.

This test just switches its two writes to slot(); what it checks stays the same. Every other write site has to move too: the link helpers, the door and keyword setups, the conversion loop. The opposite table in the map layout needs the diagonals, each paired with its reverse. Step and measure_layout also need a look, so that a diagonal moves on the grid and counts as a compass exit instead of being skipped. The room editor test should check each direction in both dialects. A diagonal must be refused in Circle30, and in TbaMud it must make exactly one exit plus a reverse in the opposite diagonal.